Two statements in the storm test harness run past the project's line-length limit. One is the random pick of when the first device is unplugged in Run, the other is the erase/remove_if call that drops a stopped device. They should be rewrapped to fit the formatting style, with behaviour left exactly as it is, so the formatter check passes and the file stays readable.

Run picks firstLeavesAt from a uniform distribution over 0 to kStormArrivals - 1 and writes it as a single long line. The unplug path stops the device and then erases it from h_.devices with remove_if and a lambda that compares d.get() to the device pointer, also on one line. Both lines are probably over the column limit the project's formatter enforces. That is a style issue only, not a logic issue.

I only change the layout. The distribution expression goes on the next line after the assignment. The lambda moves to its own line, lined up under the arguments of remove_if. I could instead pull the lambda or the distribution out into a named local, but that adds names for no gain, and plain rewrapping is what the formatter would produce anyway. Nothing changes in meaning, so the existing tests should pass as they are. No new test is needed, though running the formatter check over the file would confirm it is clean.